Find and Replace only understands Latin-1 today: it compares bytes, folds case over the Latin-1 set and judges word edges one byte at a time. Documents in UTF-8 therefore search badly. "Ж" does not find "ж", a match can begin or end in the middle of a multi-byte character, and Whole Word treats the bytes of a non-ASCII letter as non-letters. The search should fold case per character in UTF-8 documents and never split a character. It should also report how many bytes each match covers, because a folded match can be longer or shorter than the needle. Latin-1 behaviour must stay as it is.

Right now everything works on single bytes. `scanForward` uses `indexOf` when Match Case is on. Otherwise it jumps to bytes whose folded value equals the needle's first byte and calls `bytesEqual`. `wholeWordAt` checks one byte on each side against the word table, and `lastBefore` walks backward doing the same. All of it assumes a match covers exactly `needle.size()` bytes. `replaceAll` bakes that in through a fixed `growth`, and `Match` has no length at all. That is correct for Latin-1 and wrong for UTF-8. Folding the first byte of "Ж" as if it were a Latin-1 letter is meaningless, and a needle can match starting at a continuation byte.

The fix is an `utf8` option. When it is set without Match Case, comparison happens by decoded characters. I decode with a strict decoder that rejects overlongs, surrogates and truncated sequences. A malformed byte becomes a "stray" value above U+10FFFF, so it matches only itself. The needle is folded once into a list of code points with `QChar::toCaseFolded`, and the text is folded character by character as the scan goes. That makes match length variable, "k" against the three-byte Kelvin sign being the case to keep in mind. So `matchesAt` gains an optional length out-parameter, `Match` gains `length`, and `replaceAll` adds up `replacement.size() - length` per match instead of a constant growth. I could instead fold the whole text into a buffer and search that with `indexOf`. But then offsets in the folded text would no longer line up with offsets in the original, and mapping them back costs more than folding in place.

A per-search setup, the needle's folded codes plus first/last word flags, belongs in one small `Pattern` class built once per call. That avoids recomputing it at every position. For the fast skip I still want a table of bytes that can begin a match. In UTF-8 that is the lead byte of the folded first character and of every character that folds to it. To get those I build, lazily and once, a sorted list of (folded, original) pairs over all code points and look them up with `lower_bound`. The minimum match length is one byte per needle character, which bounds how far forward and backward the scans run. `lastBefore` must also check that the match's end does not pass `before`, since the length is no longer fixed.

The edge checks handle the encoding as well. In UTF-8, a match may not start on a continuation byte, and the byte just after its end may not be one either. For Whole Word, I decode the character before the match with a short backward walk, at most three continuation bytes, that falls back to the stray value if the bytes don't form exactly one character. I decode the character after the match directly. A character above Latin-1 counts as a word character when `QChar::isLetterOrNumber` says so. With UTF-8 and Match Case on, the needle's bytes are compared exactly through `indexOf`, but the character-boundary and word checks still apply.

Latin-1 keeps its behaviour: the byte fold table, single-byte word checks and a fixed length. Its start table now also covers the Match Case case for the backward scan. The line scanner elsewhere gets its own UTF-8 mode, and whoever sets `Options` for a document has to pass `utf8`, which still needs a look.

Tests should pin down several things. "Ж" finds "ж". "k" matches the Kelvin sign and reports length 3. A needle never matches in the middle of a character. Whole Word rejects a hit next to a non-ASCII letter. Malformed bytes match only themselves. `replaceAll` keeps the right caret shift and count when match lengths differ from the needle. Latin-1 results stay unchanged.